The status bar shows nothing useful in its text area. Every panel except the progress gauge is painted as a plain face-coloured box, so messages can't be shown there. It should show a left-aligned message that is shortened with an ellipsis when it is too long, with the full text available as a tooltip.

Right now `TStatusBar::paintEvent` calls `drawGauge` for panel 1 and only fills every other panel with `face`. The widget has nowhere to keep a message and no way for callers to set one, so there is nothing to draw. I'll store the text in a `message` member and give callers a setter. The setter sets the tooltip to the full text, because the painted copy may be cut short. It then repaints only `panelRect(0)`, so the gauge next to it isn't redrawn for nothing. I'll put the painting in a `drawMessage` helper, matching `drawGauge`, rather than growing the loop body.

The helper still fills the face first, so an empty message looks the same as before. The text gets 2 pixels of inset on each side and is vertically centred. It uses the palette's ButtonText colour and is elided on the right to fit the inset width. The paint loop sends every non-gauge panel to this helper, while the setter only invalidates panel 0. I still need to check how many panels exist and whether the same message should appear in more than one. Tests should check that long text is elided, that the tooltip holds the full string, and that an empty message leaves a plain panel.